In the rich-text document window, ﾋｯﾄ確認 often highlights the wrong used-term row, or none at all, for the occurrence it finds. The Word window gets this right. Both windows should select the term row the occurrence belongs to, in the same way, so that the check points the user at the correct term.

Rich_FindTermRow sorts the used-term list by ID番号 and then looks for the row whose ID番号 text equals the occurrence's ﾋｯﾄ確認ID. But ﾋｯﾄ確認ID is the number of the occurrence's term row in the order Comm_BuildUsedList added the rows, not an ID番号. Word_FindTermRow reads it correctly: after the ascending ID番号 sort, which restores build order, the number itself is the row. When ID番号 differs from the build position, the Rich lookup picks a different row or finds nothing. Rather than patch the Rich copy and keep two near-identical functions, I will move the Word logic into the shared list-event code as Grid_FindTermRow, with columns found by caption. Both cmdHitList_Click handlers will call it, and the two window-specific versions go away.

The edge cases stay as they are. With an empty term list or hitRow below 1 the result is 0, and so is a term number outside 1..maxRows. The old Word test moves to the shared tests. It needs term rows with ID番号 6, 1 and 4 in a shuffled order. Term number 3 must give row 3, whose ID番号 is 6 and not 3. Term number 4 and hitRow 0 must both give 0.